Plane transformation simulation runs always compute silently, so no report file is written even when the absolute adjustment's print level asks for one. Plane runs should honour the configured print level, with each run rewriting the transformation's own report. Spatial runs should stay silent at any level. Users rely on the print level to inspect what a computation did.

At present SimulateTransformation hands a literal 0 as the print level to ComputeTransformation2D for every plane run. Whatever FunctionSettings.AdjustmentPar[AbsoluteAdjustment].PrintLevel says, nothing is reported. The fix is to pass that configured level through in place of the zero. One alternative is a separate simulation-only setting, but that would split one user setting in two for no gain. Because each run calls the computation again, the report is probably rewritten every run rather than appended, so the file left behind belongs to the last run. I will leave the spatial branch alone and not add a level there. I also want a short comment in the per-point transform loop explaining that it mends a spread measured across the two systems.

The test should set the level and run two iterations with an affine plane method. It should check that transformation.txt exists at level 1 and is absent at level 0. It should also run Helmert7 at level 2 and confirm that 3Dtrans.txt is not written. The file names are what I expect the computations to produce and still need checking against the report code.